The config-transfer tests carry their own sample configuration builder and their own helpers for comparing progress values as doubles with a tolerance. Other test files need the same kind of sample config, and progress checks across the suite are written in several different styles (exact double compares, qFuzzyCompare, custom helpers). When one of these checks fails, the message is hard to read. The goal is one shared way to build a filled-in clock configuration and one readable way to check the progress sequence, so that a failure prints the values that were reported.

Right now this test file defines fillConfig in an anonymous namespace. It sets roughly forty ClockConfig fields plus every seventh alarm, then marks the config loaded. The same file also has fuzzyEqual and text, which compare the spy's progressValues against an expected QVector<double> with qFuzzyCompare and format the values for QVERIFY2. The other tests that use the spy, such as the simple senders, the conflict resolver and discovery, each compare progress differently: exact QVector<double> equality, qFuzzyCompare on a single element, or a bounds check. The exact equality in downloadWithAShortDisplayReplyStillFinishes only passes if 0.33 + 0.33 happens to land bit-for-bit on the literal, which is fragile.

The spy helper in the shared test support is turning into progressTexts. It returns each progress value through QString::number, which gives six significant digits, so 0.33 * 3 reads "0.99" and 2.0 / 3 reads "0.666667". This lets most tests use a plain QCOMPARE against a QStringList. Floating-point noise below six digits disappears, and a failure prints both lists in a form a person can read. I prefer this over moving fuzzyEqual into the shared header because it gets rid of the QVERIFY2 plumbing and the text formatter completely. The trade-off is that the rounding rule is now part of each expectation. I'll spell out 1.0 as "1" and keep "0.495" and "0.825", which are what the upload's steps print. In uploadToNoClockFailsAtOnce the empty check simply becomes progressTexts().isEmpty().

For the config, I'll replace fillConfig with a shared SampleConfig::fill(config, 1) from a new header. That way other test files can build the same realistic config, and the seed argument presumably lets them build variants. One catch: the comment I'm writing says the shared sample's own Server3 holds an "&". The upload test sends the config for real and then downloads it back, and unsafeTextIsNeverSent shows that a "&" in a text field makes the sender refuse. So after filling, the upload test has to overwrite Server3 with a harmless value, "ntp3.example". unsafeTextIsNeverSent already sets Server3 to its own unsafe value, so it only needs the call renamed.

The remaining assertions of the upload test compare what was downloaded against what was uploaded and check the request bodies. I still need to confirm those are derived from config and not from hard-coded values that fillConfig used to produce. If any expected body spells out the old field values, it has to follow the shared sample. Also, if the old list set fields the sample doesn't, or the other way round, the round-trip comparison still holds as long as it compares whole configs.

The removed helpers become unused, so fuzzyEqual and text go away along with fillConfig. downloadedConfig stays because the download tests still use it. The new include for the shared sample header sits alongside the existing test-support includes.

What the tests should pin down stays the same in substance: the exact progress sequence of an eight-step group upload with one failing target, a single "0.33" for a silent or refused clock, "0.33", "0.66", "1" for the short display reply, and no progress at all when there is no target. Only now each is an exact textual comparison that reports readable values when it fails.